Several C++ sources in the project still carry hand-wrapped or over-long lines that don't match the formatter's output, among them the argument vector built when spawning the private dbus-daemon. Reformat them so the formatter check passes cleanly, without changing behaviour.

In PrivateBus's constructor, the argv array for posix_spawnp packs several entries onto a few long lines. It holds "dbus-daemon", "--session", "--nofork", the print-address argument, the listen address (or nullptr when socketFolder_ is empty) and a terminating nullptr. Once the entries no longer fit the column limit, the formatter wants one element per line, and the current layout differs from what it produces. The same kind of drift shows up elsewhere: long mkdtemp patterns, ICU ternaries, Rule initialisers, and one-line if/else bodies in TempHome's destructor.

This is whitespace only. I'm not touching the ternary that yields nullptr. That means that when socketFolder_ is empty, argv still ends early at that slot. The element order and the trailing nullptr sentinel have to stay exactly as they are. I'm reformatting the other files in the same pass, so each one passes the check. No new test is needed. The existing bus-backed tests should behave identically, and the formatter check itself is what needs to come back clean.